The number of speakers is spelled out as bare 8s and 9s in several places: the speaker name table, the #ICON bounds check, the portrait store on the form, the loops that register and place those portraits, and the portrait asset lookup. Adding or removing a speaker means finding and editing every one of them by hand, and missing one gives wrong bounds or a size mismatch. The speaker count should be defined in one place that all of these follow.

Today the player holds kSpeakers as a std::array of 9 names, index 0 empty for nobody, and the #ICON branch rejects a SpeakerNumber outside 0..8 with kSubscriptOutOfRange before indexing Image4 and kSpeakers. Form1 sizes Image4 as 9, loops 8 down to 0 to Add and 0..8 to Place, and Portrait keeps 8 asset spans and returns nullptr outside 1..8. These are the same fact written in two forms, a count of 9 including the empty slot and a last index of 8. I'll put kLastSpeaker in a small shared header. The last index suits the checks and loops directly, and arrays that include slot 0 can use kLastSpeaker + 1. The asset table has no slot 0, so it uses kLastSpeaker. A separate count constant would bring back the off-by-one choice at every use.

Each affected file includes the new header. Behaviour stays the same as long as kLastSpeaker is 8. The name table and the asset table are still written out by hand, so a wrong entry count is caught by the compiler only when there are too many entries. Missing entries would be empty rather than an error. Tests should check that #ICON accepts 0 and kLastSpeaker, that it raises kSubscriptOutOfRange for -1 and kLastSpeaker + 1, and that Portrait(0) returns nullptr.